The fish test file draws compiler warnings: a distance helper that no test uses anymore, and one-line `if` statements wrapping gtest assertion macros, which compilers flag as ambiguous else. I want the file to build warning-free, with every test checking exactly what it checks today.

The `Distance` helper near the top of the fish tests wraps `std::hypot` over two `Vector2`s, but nothing in the file calls it anymore. If it sits in an anonymous namespace, as test helpers here probably do, the compiler reports it as an unused function. Deleting it is the simplest fix. Keeping it around "just in case" only keeps the warning. I still need to check that no other test in the file uses it, and whether `<cmath>` is still needed for `std::fabs`.

The other warning is in `AimsWiderTheMoreItMustTurn`. There, `if (c.beyondHalf) EXPECT_GT(...)` and `if (c.maxDeviation == 0.0f) EXPECT_EQ(...) << "exactly at the target"` are unbraced. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` trips dangling-else warnings. Wrapping each body in braces fixes this without changing the logic. The same two checks still run under the same conditions, with the same message. No new test is needed. The existing cases should pass unchanged, and the file should compile without these warnings.